When several files are converted side by side (for example with -j 4), what the outside converters such as it2xm or EasyXMid print goes straight to the console. Their lines mix with the per-file lines there and never reach the log. A converter's messages, especially the reason it failed, should land in that file's log with the user's file named, and not on the console.

Today run_program starts the program through start_registered and waits for it. The child inherits our standard error, so anything a converter says is written to the console at once. With jobs running in parallel, those lines end up between other files' lines, and the job's log never sees them. I'll give run_program an optional string that receives the child's standard error, keeping the first 64 KiB. On POSIX I redirect the child's fd 2 with a posix_spawn dup2 into a temp file created with mkostemp and O_CLOEXEC, and unlink it right away under an InterruptGuard so nothing is left behind whichever way we exit. I prefer a file to a pipe because with a file nothing can block while we wait. If the file cannot be made, the child simply writes to ours. Windows keeps the current behaviour, and the string stays empty there.

Other code has to follow. start_registered takes an error fd. run_outside_converter passes the string through. The conversion code writes the captured lines to the log, trims a CR at the end of each line, and puts the user's name in place of the scratch path. For it2xm, the failure text goes after the errorcode line. The test uses a cut IT file and expects no "2xm: " on the console, plus "it2xm: cannot read broken.it: " in the log.